The drive scan is slow because every scanner's signature check runs on every sector of the drive, even though most sectors cannot possibly start a file. When a scanner's files always begin with the same four bytes, the scan should skip sectors that start with none of those leads, without losing any hits. Scanners with no fixed leading bytes must still see every sector.

Right now ScanSteps walks every readable sector of each step and hands its header to each scanner's IsSignature, so per-sector cost grows with the number of scanners. The comment on StopRequested also claims it is polled at every sector. The cheap fix is to ask each scanner up front for the four bytes its files begin with. CScanner gets a virtual LeadingBytes that returns false by default. DbxScanner fills it from m_signature in little-endian order, matching how IsSignature reads it. PrepareRun collects these into m_leads. If any scanner declines, I clear the list and set m_everySector, because a single unfiltered scanner means every sector has to be offered anyway.

MayBegin then memcmps a sector's first four bytes against each lead. It passes the sector through when filtering is off or when headerBytes is under four, so short headers are never dropped. I'm keeping this in the engine rather than making every scanner do its own pre-check, so the filter runs once per sector. I'll correct the StopRequested comment to say it is polled after each hit and each step. Tests should check that DBX hits are still found and that a scanner without leads still sees every sector.